While a record from the host is handled, the connection thread reaches the window thread once for every window call. A single record can mean many cross-thread round trips, and the window shows half-finished states between them. A record's window work should reach the window thread once, at the end of the record, and still run in the order it was asked. Posted work such as advisories should still arrive after it.

Today each port call from the connection thread that reaches a window becomes its own SendMessageW or PostMessageW to the main window, while idle stops and renewals of a hidden lock send nothing. The test window's RecordingProc just records every application message at or above WM_USER and passes it to DefWindowProcW. The port is about to gain a mode where it holds window work for the length of a record and then sends the whole list as one UM_HELDWORK message, with the list's address in lParam. On the window thread, CWin32WindowPort::DoSentWork runs that list. The main window gets a case for this, and its last application message moves to UM_HELDWORK. The recording window in this test needs the same handling. Otherwise the held calls would never run and nothing inside them would be recorded. It should record UM_HELDWORK with lParam zeroed, because the address differs on every run, and then run the work.

The new case pins down several points about a held record. One message crosses first. Inside it, the unlock, the toolbar label of 20, and the animation start and stop follow in the order they were asked. The advisory is posted, so it lands after the held message even though it was asked for second. For the waiting animation, the first stop is held back and the second stop sends it, so exactly one start and one stop appear. The recording port elsewhere simply ignores the hold, because its log already keeps call order.